When another workstation audits, voids or deletes a sales-out order while this window still has it open, the window acts on its stale copy. Saving edits or new lines, deleting, auditing or voiding goes ahead against a document that has already moved on. Each such write should instead be refused with a message naming what happened (audited, voided, or gone). Nothing should be written and no transaction left open, and the window should drop back to showing the stored state. Otherwise two users silently overwrite each other's decisions on the same order.

Today the document windows decide from their own loaded record. If the cached fSubmitFlag is 0, acModify, acDelete and acConfirm are enabled. A save runs through postMaster and QMasterBeforePost, which clears errors and begins a transaction. Nothing there looks at the stored row again. So if another workstation audits, voids or deletes order 900 after this window read it, an edit, a new line, a delete or an audit still proceeds against the stale copy. The window's cached flags are the cause: they say nothing about what is stored now.

I want the check where the write actually happens, inside the transaction, right after beginTransaction in QMasterBeforePost and only for updates (not when postWasInsert_). A small query reads the row by fID and classifies it as voided (2), audited (1), neither (0), or missing. The voided case applies only when the master has an fCancelFlag field, so voucher tables without one still work. A missing row throws DocumentChanged with "当前单据已不存在，可能已被他人删除。". postMaster catches that type separately to show the refusal before rethrowing, and the existing catch-all keeps rolling the transaction back for everything else. One alternative is a row-count or version check on the UPDATE itself. That only says "something changed". The users need to be told whether the order was audited, voided or deleted, and the delete, audit and void paths need the same answer as a save, so one shared check that knows which write is attempted fits better.

The wording depends on the action. Audited gives "不能修改" for edit and add line, "不能删除" for delete, and "不能再审核" for audit. Voided gives "不能修改", "不能删除" and plain "不能审核", because the order was never audited by this window in the void case. Voiding needs an order that is already audited, so that scenario starts from 900 stored as audited by 甲, and the refusal is "不能再作废". A deleted order gives the same "gone" text for every action.

Edge cases need care. For edit and add line, acModify must run before the change elsewhere, so the window is really mid-edit when it tries to save. For delete, audit and void, the test first asserts the action is still enabled. That proves the window genuinely believes it may act, and that the refusal comes from the stored check, not from a disabled button. A second order, 901, stays in the list so that after a deletion the window has something else to show. Another test area pins that an audit or void leaves blank detail lines alone. Those lines are the user's to drop at a save, so the shared write path must not treat an audit as a save.

Other windows need the same coverage. The customer payment window gets the audited and deleted rows, since it has no void. The order viewer test also exercises the realistic case: the viewer audits order 2 and then the order window's delete is refused.

For this order window, the test should pin several things. The exact last message. The stored row for 900 unchanged from just after the external change. No detail lines under any other fID. tProduct still empty, which shows the save chain did not run. Nothing printed, and no open transaction. The master in Browse state. After a deletion, 900 is no longer locatable. Otherwise the window shows fSubmitUser 李四, one detail line, and a disabled acModify.